Scroll-bar controls created as windows cannot be driven through the scroll-bar functions with SB_CTL, and applications cannot send the standard scroll-bar control messages either. Both should reach the control the way they do on the platform, so that code written against the real API keeps working.

This header already defines the scroll-bar constants, including the ESB_DISABLE_* arrow bits and the OBJID_HSCROLL/OBJID_VSCROLL ids used by GetScrollBarInfo. It has no values yet for the control messages a scroll-bar control answers. Without them, SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, EnableScrollBar and GetScrollBarInfo have no message to send when called with SB_CTL. The window's own bars are a different case: they keep their state in the hbar and vbar ScrollBar members. A control's state belongs to the control, so these functions should forward to it with a message. That way an application that subclasses the control sees the traffic, as it would on the platform.

I am defining SBM_SETPOS through SBM_GETSCROLLBARINFO with the platform's numbers. 0x00E5 is left out because this set does not need it, and 0x00E7 and 0x00E8 are left out as well. The numbers must match exactly, since applications may send the raw values themselves.

Other files still need work. The scroll-bar control's window procedure has to handle each of these messages. The SB_CTL branches of the scroll functions have to send them. SBM_SETRANGEREDRAW should probably invalidate the control, while SBM_SETRANGE should not.

Tests should check that SetScrollInfo with SB_CTL and SBM_SETSCROLLINFO leave the control in the same state. They should check that SBM_GETRANGE returns its values through the wParam/lParam pointers. They should also confirm that SB_CTL against a window that is not a scroll-bar control fails.